The fixed-limit clonal subrange table can disagree with the reference heap-sort table. When a gap between pair distances spans several limits, the pair after the gap opens a class and may close it alone, so a run of tied distances is split across two classes. Which tied pairs land where then depends on the sort order. The fixed-limit version should give the heap sort's table in every case, and, like the equal-count version, let callers force the heap sort. Separately, an equal-count run asking for more classes than a result sheet has rows for should be refused with a clear message.

Today ComputeClonalSubrangeFixed builds the pairs and sorts everything after the first slot with std::sort. A comment there says class boundaries fall only where the distance increases, so any correct sort gives the heap sort's table. That is not true. A class closes when the next pair lies beyond its limit, and one pair closes at most one class. After a gap that spans several limits, the pair beyond the gap opens a class whose limit it already exceeds, and it closes that class at once. Any pair tied with it also exceeds that limit and falls into the following class. So a run of equal distances is cut, and the F value of each class depends on which tied pairs came first. The heap sort is the reference for that order, and std::sort has no reason to match it.

I don't want to heap-sort always, because the fast sort is the point for large inputs. ComputeClonalSubrange already has the right shape: a PairSortStrategy with kAuto, which sorts fast and falls back only when tied pairs of mixed MLG straddle a boundary, and kHeapSort. I'll give the fixed version the same parameter, defaulting to kAuto, and reuse TiesStraddleBoundary. That helper takes the class end positions, so I need a small FixedClassEnds. It walks j from 1 up to m − 1 and records j as an end whenever pair j + 1 lies beyond the current limit, advancing to the next limit each time. This replays the class walk's closing rule without touching the totals.

The ends depend on the final limit list, including the extra class added when the largest distance exceeds the last limit. So the largest-distance check and the push onto `limits` have to move up, right after sorting and before the straddle test. They still only read the sorted distances, which are the same whatever the order of ties, so computing them from the std::sort result is fine even if I then re-sort. That means `limits` is declared before the try block.

On fallback I can't just heap-sort the already-sorted vector. The heap sort's placement of ties depends on the order it starts from, so I rebuild the pairs with BuildClonalPairs first, then call HeapSortClonalPairs. Both can report cancellation, and the rebuild can throw bad_alloc, which the existing catch already turns into OutOfMemory(m). With kHeapSort the check is skipped entirely. The header comment should drop "equal-count" from the kAuto description and mention on the fixed function that tied pairs may fall in the class after the gap, with the heap sort deciding which.

The equal-count side has its own gap. classCount only has to be at least 1, but the result table puts one row per class below two heading rows, and a sheet holds at most 1,048,576 rows. I'll add kMaxSubrangeClasses as 1048576 − 2 in the header and refuse larger counts with a message naming the limit (hence the new std::to_string). I'll update the doc comment to 1 <= K <= kMaxSubrangeClasses.

Tests should pin the small case by hand. Put A at (0, 0) and C in MLG 1, and B at (5, 0) in MLG 2, with C 25 from both. With limits 10 and 20, outOfRange should be set, the classes should be three single pairs, class 2 should have F = 0 (BC) and class 3 F = 1 (AC), and the subrange should be 25. Then a randomized test on small grids with heavy ties and gaps should compare the kAuto result against a plain reference. That reference runs HeapSortTriples and then the class walk, and must match field by field.